Building a linear part, or a quadratic row, whose variables arrive in no particular order is far too slow on large models. Each addition below the current largest index shifts the stored terms, so n such additions cost quadratic time. Building in any order should cost about O(n log n) overall. The resulting terms must be bit-for-bit the same as today's: each index's additions apply in the order they were made, and NaN results keep the same bits. Readers that hold only the shared lock must still see correctly sorted terms.

Today `Neighborhood` is a plain struct with a public `terms` vector kept in strictly ascending index order. `linear_add_term` appends in amortised O(1) when the index is above every stored one. Any other index costs an O(log n) search plus an O(n) shift to insert at the sorted position. A model that adds variables in descending or random order therefore spends quadratic time moving terms. The function also returns the term's resulting bias, and to give that back it must keep the vector fully sorted after every single addition.

My plan is to make out-of-order additions wait. Appends and bumps to the current last index still go straight into the sorted vector. Any other addition goes into an unsorted side buffer, recorded in the order it was made, with its largest index tracked. At the next read, the buffer is stable-sorted by index and merged with the stored terms in one linear pass. I considered switching to a tree or hash container, but everything downstream iterates contiguous sorted vectors and uses `merge_sorted_run`, so keeping a vector with a deferred merge changes the least. The return value of `linear_add_term` has to go, because returning the bias would force a merge on every addition. It becomes `void`, and I need to check whether any caller used that value.

Reads happen under the owning cell's shared lock, so several readers can hit unmerged terms at once. The pending state therefore carries an atomic `waiting` flag and a mutex. The first reader merges under the mutex. Later readers re-check the flag once they hold the mutex and return if the merge is already done. The flag is stored with release and loaded with acquire on the const path, so a reader that sees it cleared also sees the merged vector. Additions happen only under the exclusive lock, which keeps the writing side simple. Because a mutex cannot be copied, copy construction and copy assignment take the other side's merged `terms()` and start with no pending state. Moves are defaulted. The pending block is allocated only on the first out-of-order addition, so most neighborhoods pay for one null pointer.

Exactness matters most here. The stable sort keeps same-index additions in the order they were made, and each merged term folds them one by one onto its stored bias, or onto 0.0 for a new term. I also route the direct path and the merge path through one helper. That helper returns the added NaN, quieted, when both operands are NaN, so the result cannot depend on which operand order the compiler picks. Skipping a zero bias stays in `linear_add_term`, and `add` itself tests nothing. To bound memory, the buffer merges eagerly once its size reaches the larger of the term count and 4096, which keeps total merge work O(n log n).

Turning the struct into a class with private storage touches every caller. Readers switch to `terms()`, in-place merges such as `TermBatch`'s use of `merge_sorted_run` switch to `mutable_terms()`, and code that empties the terms calls `clear()`, which also drops anything pending. `empty`, `size` and `find` go through the merging accessors so nothing sees a stale view. Other uses, such as `expression_pow_assign` indexing `terms[0]`, still need a look.

Tests should check that building the same terms in ascending, descending and shuffled order gives identical terms, compared bit for bit. They should cover repeated additions to one index mixed with appends, NaN combinations on both paths, the eager merge past the size threshold, copy and assignment of a neighborhood with pending additions, `clear` with pending additions, and several threads reading one unmerged neighborhood under the shared lock.